The command-line tool can only work with a connected logger or convert a raw file. There is no way to list, export or import records kept in a local archive. The archive commands need to be reachable from the dispatcher and must run without contacting a logger.

Today the dispatcher handles LogConvert before Prepare, since it needs no logger. Every other command goes through Prepare and then a switch over Command. The Command enum now has ArchiveList, ArchiveExport and ArchiveImport. Argument parsing already rejects logger options for archive commands. So the dispatcher has to send these commands somewhere that never calls Prepare. I follow the LogConvert pattern: right after it, an IsArchiveCommand check hands the call to RunArchiveCommand with the arguments and the output and error streams. That keeps the archive logic in its own unit, archive_commands.h, and does not grow this class.

Because the switch after Prepare covers the enum exhaustively, the three new values must also be listed there next to LogConvert. They break and fall through to kExitFailure, which they never reach, so the compiler stays quiet about unhandled cases. A test should check that each archive command runs with no device present and returns RunArchiveCommand's status unchanged.